The command-line tool stores the layer and width pairs differently from the dialog. Its plan keeps the OLD and NEW texts in one place and two separate "enabled" flags beside them. Every check then rebuilds the shared pair form from those pieces, once to compile the rules and again for each run's entry check. Having two copies of the same facts lets the tool and the dialog quietly drift apart.

The wanted result is that the tool carries the pairs in the same form the dialog uses, so both are checked and compiled from one description. It also needs to follow the project-wide renames of the failed-run outcome and the written-change record, so that it still builds.

Right now makePlan splits --layer and --width into plan.entries, an EntryTexts holding four strings, and sets plan.enLyr and plan.enWd beside it. When at least one pair is enabled and every enabled pair has non-empty values, it builds two local OptionPair objects and passes compileOptionPairs a pointer for each, with nullptr standing in for a pair that is off. Later, runFile reassembles all six fields into a brace list for pairEntriesValid. The same information therefore goes through three shapes, and the flags sit outside the record they describe. The dialog side already calls compilePairs with the flags and the four texts in one aggregate, which is presumably the shape that pairEntriesValid takes too.

I want Plan::entries to be that shared PairEntries, with its layer and width flags set directly by makePlan. compileOptionPairs then takes the whole record plus the reason string, and runFile passes plan.entries to pairEntriesValid unchanged. I could keep the pointer-based compileOptionPairs and only fold the flags into the record. That would still leave makePlan copying strings into temporary pairs, which is exactly the duplication I'm trying to remove. Because PairEntries holds owned strings, MainFormLogic::Read_DFile now has to turn its string_view arguments into std::string when it builds the aggregate for compilePairs.

The empty-value rule has to stay exactly as it is. A pair that is enabled with an empty OLD or NEW must not fail planning. Instead, rules stays empty and each run reports UserEntryError through pairEntriesValid, just as the dialog would. A pair that was never given has its flag false, so whatever sits in its texts is never examined. compileOptionPairs must respect the flags itself now that it no longer receives nullptr for a disabled pair; that needs a look when I change it.

The other edits in this file follow renames made elsewhere in the project. Outcome::WriteError becomes Outcome::RunError in failWrite, on both the not-replacing path and the in-place path, and in summaryLine, which still maps it to messages::kWriteTitle. WrittenPiece becomes WrittenChange for the pieces vector. Width and WidthTest becoming Length and LengthTest doesn't reach this file's shown code, but anything else in the tool that names them probably needs the same treatment.

Tests should pin down the following. Giving only --layer compiles rules with width off. Giving --layer with an empty side produces a per-file UserEntryError rather than a plan failure. Giving --width alone behaves the same way for width. A failed output open, both with and without --in-place, gives RunError, the write title in the summary, and an in-place input reported as unchanged.